The error file that a failed run leaves behind (the .err file) is about to carry, next to each message, a note of the place where the error was raised. The body spring tests, like many other run tests, compare that file against the expected message exactly or by prefix, or print it when a run fails. Once the place note appears, those checks will fail or print noisy text even though the solver behaves correctly. The tests should keep checking the message text and ignore only the place note, so they stay strict about wording without depending on where an error was raised.

The body spring tests read the error file in three ways. Some assert the exit status and stream the raw contents of c.dat.err as the failure message, so a broken run shows why it broke. Some compare the whole file against ErrFile(message + "\n") with EXPECT_EQ, as in SpringConstantsNeedTheirUnits and ASpringCardOfPartSpringsIsRefusedOrTrimmed. Others store the file in a local err string and check that it starts with an ErrFile message using rfind(..., 0) == 0, and one of them then looks for a second line, the hint about reducing the time increment.

Every one of these assumes the file holds only what ErrFile builds. When the program starts writing where an error was raised, the exact comparisons break outright. The prefix checks probably break too, depending on where in the file the place note falls, and the find for the hint line could be thrown off if the note sits between lines. Even where nothing breaks, the streamed diagnostics would fill up with location details that say nothing about the test.

I do not want to change ErrFile to expect the place, because that would tie each test to a source position and make it fail whenever unrelated code moves. I also do not want to loosen the exact comparisons into substring searches, because that would let extra or missing message lines through. The cleaner route is to remove the place note from the text before any check, with one shared helper, olvu_test::WithoutPlace, and then keep comparing exactly against ErrFile. The message wording stays pinned, and only the location is left out. The helper goes in the shared test namespace because the same pattern appears in the body motion, general data, problem card, wall law and fluid restart tests, and each of those needs the same wrap around every .err read.

In this file the wrap goes on every read of c.dat.err, including both dir and alone in the trimmed spring card case. It applies to the streamed diagnostics too, so failures print the bare message. Where the code stores err in a variable and then uses it for both a prefix check and a find, I wrap the read once at the assignment so every later use sees cleaned text. I leave the reads of .war, .mov, .for and .rst raw. Those files are not said to gain a place note, and the restart checks compare c.dat.rst byte for byte against what was written, which has to stay exact.

The edge cases belong to the helper. It has to return an empty file unchanged, because a run that passes may still be read through it, and passing runs usually have nothing to say. It also has to leave a file without any place note untouched, so the tests still pass before and after the writer changes. If one file holds several messages, it should strip every note and not only the first. It should touch only the place note itself, so the line breaks and tabs that ErrFile and the hint search rely on survive.

For tests, the existing cases are already the right pins once they are wrapped. The exact EXPECT_EQ against ErrFile shows that stripping leaves nothing extra behind. The prefix checks followed by a find for the reduce-time-increment hint show that the later lines keep their layout. A small direct test of the helper itself would be worth adding, covering a file with a place note, one without, and an empty one, probably next to wherever the helper lives.